In the simplified calculation sheet writer, the check that lets the window process events and honours a stop is packed into one compound condition. It is hard to tell when events run and when filling stops. The logic should read plainly while the sheet fills exactly as it does today.

Right now the loop over items guards each cell with one condition: a call to stopped(work) when the item falls in column 1, or-ed with an unconditional call to stopped(work). Because stopped has a side effect (it calls work.processEvents() first), the short-circuiting matters. At the start of a row, stopped runs once for the row. If that does not stop, it runs a second time for the cell. In any other column it runs once. The comment above stopped says rows and cells "breathe", but it does not make this double call clear.

I want to split the condition into two separate checks, each ending in a break: one for the row start and one for every cell. The order and the number of calls stay the same, so the behaviour does not change. I will also rewrite the comment to say that events run before each item row and before each cell. A test should pin down that a first-column item gets two stop checks and other items get one, and that a stop at either check leaves that cell untyped.